When an original ROM has a same-named patch file lying beside it, RetroArch and Snes9x apply that patch on their own. Launching the original then runs the hack instead. Since the patched hacks are listed as games of their own, the original should launch unpatched, exactly as listed.

In launch, when a program emulator is used on a plain, unzipped file and no patched copy has been produced (patchedName is empty), the game path goes to the emulator as is. RetroArch's soft-patching and Snes9x both look for patches named after the ROM and apply them silently. So a patch such as "Game.ips" or "Game.smc.ups" changes what the player gets. The fix is to tell those two kinds not to patch, using "--no-patch" for RetroArch and "-nopatch" for Snes9x. I pass the flag only when patches actually sit beside the game, so ordinary launches keep the same command line. Rather than deleting or hiding the patch files, I prepend the flag to options, mirror it in tail, and log it. Other kinds get nothing extra.

The detection belongs in the patch module as HasPatchesBeside. It matches the stem or the full file name followed by a dot. The extension check is case-insensitive and accepts bps, ups, ips, and ips followed by digits (RetroArch's .ips1). Tests should cover both program kinds, the upper-case extension, the name-with-extension form, no patch, "Game 2.ips" being ignored, and mednafen getting no flag.